Two JPEG 2000 failure tests each repeat the same setup. LayoutWalkReadsTheCodeStreamOnce checks that a full read of a code stream does not read it many times over. StepsOverUnknownMarkersGoOverTheCodeStreamOnce checks the same bound for unknown markers that are stepped over. Both build a byte stream over the test bytes, wrap it in a counting stream, call the reader and then look at the byte count. The duplication hides what each test actually asserts and makes it likely that more tests of this kind will copy it again. The tests should state only their input and the read-volume bound, and their checks should stay as they are.

Both tests build a platform::TBytesStream over Stream, wrap it in a TCountingStream, set up a default TIOParamsVals, and call rv::Jpeg2000ReadStream with that stream, the output bitmap, the params, false, and P.Rec. Then they compare Counted.BytesRead with four times the stream size. The first test also asserts that the read did not abort and that the width is 512. The second asserts that the read did abort. The stream, counter and params are only plumbing. What each test cares about is the bitmap, the progress record and the byte count.

I'll move that plumbing into a small helper in an anonymous namespace just above the first test. It takes the code stream, the output bitmap and the TProgress, does the wrapped read, and returns BytesRead as std::int64_t. I pass Out and P in rather than building them inside the helper, because the callers still need them afterwards: one checks Out.Width() and P.Aborted(), the other checks P.Aborted(). I considered a fixture, but a free function is lighter and matches the file's existing use of local helpers such as StyledCodeStream and Put. Params stay private to the helper, since neither test looks at them.

There is one lifetime point to get right. TCountingStream refers to Inner, so both have to live inside the helper for the whole read. Keeping them as locals in the helper, with the count read before returning, handles that. In the first test I keep the abort and width assertions ahead of the bound, storing the count in a local. In the second test the bound check can wrap the call directly, because the count is fixed once the read returns and checking it before P.Aborted() changes nothing. The vague comment on the helper should say plainly that it returns the bytes the whole read took.

This is only a refactor, so the bound, the abort expectations and the width check all stay exactly as they are, and both tests should pass unchanged. I also want to make sure the anonymous namespace does not clash with any other helper of the same name elsewhere in the file. That still needs a look.